The Python docstring for AnimatedUnitAsset says only that its layers are animations "each in eight orientations". It never says how a layer's sprites map to orientations and frames. It does not say what happens with odd sprite counts or single images, or what an empty duration list means. Script authors can't lay out sprite sheets or SLP frames correctly without reading the engine source, so the binding docs should spell this out.

Right now the class docstring says "animations (each in eight orientations)" and the constructor says a pass lasts arg1[i] seconds with a pause of arg2[i]. Neither explains the layout that the loader actually expects. The sprites of a layer are five drawn orientations of n = count // 5 frames each, in a fixed order: facing the viewer, down-left, left, up-left, away. Orientations 5–7 are mirrors of 3, 2 and 1. Leftover sprites past 5n are dropped, and a layer with 2 to 4 sprites yields no frames at all. When the first path gives a single sprite, the asset is treated as the same from every side, and each layer's sprites become frames of one orientation. An empty duration list falls back to frame count / 25 seconds. I'm documenting all of this because these edge cases are exactly where a user gets a blank or wrong animation with no error.

The UnitAsset docstring is being rewritten alongside this to define paths, the ":" separator and the sheet line format. So this text can refer to "lines of its sheet" and "frames of its SLP file" without redefining them. It stays purely documentation, with the same bound signatures. I should still check that the 25 fps default and the count // 5 rule match the loader before publishing. A test could assert the docstrings contain the key facts, but the real pin is a loader test: 10 sprites gives 2 frames per orientation, 3 sprites gives none, and 1 sprite gives a view that is the same from every side.